The X display connection that gui_run opens to check whether a display is available sits in a global and is closed by a separate call after wxEntry. Any early return skips that close, and the global ties the check to one thread. The connection should stay open for as long as the GUI uses the display and be closed on every exit path without a separate call.

Right now displayProblem() reads DISPLAY, calls releaseDisplayCheck() to drop any earlier connection, and opens a fresh one with XOpenDisplay. It stores that connection in a file-level pointer marked main-thread-only and returns an error string or an empty one. gui_run has to call releaseDisplayCheck() by hand after wxEntry. The pairing is fragile: any return between the check and that call leaves the connection open. I'll make this an RAII object, DisplayCheck. Its constructor records the problem text (the same two messages as today) and keeps the connection. Its destructor closes the connection if there is one. In gui_run I hold a const DisplayCheck for the whole function so the connection lives until the toolkit is done with the display, and I drop the explicit releaseDisplayCheck() call.

The header probably needs the new class with a problem() accessor, the connection_ and problem_ members, and removal of the old declarations. Copying must be disabled, or the destructor would close the same connection twice. The Display pointer type can probably be forward-declared so Xlib stays out of the header. A test should cover three cases. With DISPLAY unset or empty, problem() gives the "not set" message and no connection is opened. With an unreachable display, the message quotes the display name. With a valid display, problem() is empty and the connection closes when the object is destroyed.